When a server start is refused because the port is taken, the server-status text names a free port to use instead. It does not say what the teacher should do next. That is either rebuild and reinstall the pupils' settings file so it points at the new port, or free the port by stopping the local mosquitto broker. Without this, the teacher is left guessing.

Today the test in tst_classserverstart checks three things after a refused start. It checks that the spin box offers a port other than the taken one. It checks that lblServer says 「空いているポート N」 for that port, and that the offered port can be bound. Offering another port only helps if the pupils' machines learn it too, so the message needs to name the follow-up. One way is remaking the pupils' file through the existing menu item 「生徒用の設定ファイルを作る...」 and installing it again. The other is freeing the port, most likely a system mosquitto, with `sudo systemctl disable --now mosquitto`. I put both in the one label so the teacher can pick, rather than building a separate dialog.

The label's wording probably lives in the class-server start code and still needs a look. I'll extend that text there. The test should pin the exact menu phrase with 「で作り直し」, and the exact systemctl command, so either one drifting from the real menu or command shows up. It should also keep checking that the offered port really binds.